When Morrowlark is launched again while it is already running, the running instance brings a window forward. If a modal window is up at that moment, such as the device password prompt, an alert over that prompt, an application-modal alert, or the contacts-access question on the main window, the keyboard lands on a window that the modal one blocks, and typing goes nowhere. Another launch should give the keyboard to the modal window on top, with focus back where it was inside it, so that what the user types reaches the window that is actually waiting for input.

Today `applicationShouldHandleReopen` goes through `openMainWindowIfNeeded`. That function takes `firstVisibleWindow()` and calls `raise()` and `activateWindow()` on it. If no window is visible, it calls `showNormal()` on `m_mainWindow` and then raises and activates it. Nothing in that path checks whether a modal window is up. The first visible window may be the main window under the password prompt, or a window the prompt does not belong to at all. Activating a blocked window makes it the active one, but Qt discards the keys typed into it. The user sees a window in front and types into nothing.

I will put one helper, `bringForward(QWidget*)`, in place of both raise-and-activate pairs. It asks `QApplication::activeModalWidget()` first. If there is no modal widget, it does what the code does now: raise and activate the given window. If there is one, the window passed in is not the right target, because it may be an unrelated window or the settings window. So I walk from the modal window up through `parentWidget()->window()`, prepending each link. That builds a chain from the outermost owner down to the modal window. I raise each link in that order so the stack comes forward in its real order, with the modal window on top. Then I activate the modal window. Raising only the first visible window and then activating the modal one would not be enough, because the raise could put an unrelated window over the dialog. Walking the parents keeps the prompt over the main window and an alert over the prompt. The modal window keeps its own focus widget on reactivation, so the cursor goes back into the password field without extra work.

Several cases need care. An application-modal alert with no parent gives a chain of one. An alert opened over the prompt has the prompt and then the main window under it. The contacts question is window-modal on the main window, so the settings window next to it is not blocked. I expect `activeModalWidget()` still reports the question in that case, so a reopen while the settings window has the keyboard sends the keyboard to the question. The test has to confirm that rather than assume it.

There is a second thing to fix. In the test, the authenticator is destroyed while its prompt is still open. The destructor passes `m_session` to `finish`, and `finish` lets go of that member. The destructor should first take its own `shared_ptr` copy of the session and pass that, so the session stays alive until finishing is done. That fix gets its own test alongside the authenticator's other tests: destroying the authenticator with the prompt open answers cancelled and the prompt goes away.

For the tests, I want a small helper that activates some "elsewhere" window and waits until it is active. It then calls `applicationShouldHandleReopen` and waits until the expected window is the active window and holds the focus widget. The main test opens the password prompt and types part of a password. It takes the keyboard away with the main window and with an unrelated window, and after each reopen it checks that focus is back in the password field. It also checks that the typed characters add up in the field, which shows the keys really arrive. After that it layers a message box over the prompt and then an application-modal box over everything. Each time the top one must win, including when the prompt itself had been activated.

The shell test covers the window-modal question. It opens the settings window and brings up the contacts question. It hands the keyboard over from the settings window and from the main window. Then it presses Escape on whatever has focus and expects the main content page to appear and contact access to be recorded as denied. That proves the keys answered the question.